Several test fixtures each build their own throwaway registry directory: they make a temp dir, point OBJSTORE_REGISTRY_DIR at it, set or clear OBJSTORE_FOCUS, and delete it afterward. This is copied from file to file with small differences. I want one shared way to get a private temporary registry, and the concurrency test should use it.

Right now RegistryConcurrencyTest does this by hand. SetUp calls mkdtemp on a /tmp pattern, stores the path in dir_, and sets OBJSTORE_REGISTRY_DIR and OBJSTORE_FOCUS to "Concurrent". TearDown unsets both variables and runs remove_all. The same block appears in the registry, perf-disabled, perf-init, scope and disk-library tests, with small differences. Some use temp_directory_path, some check setenv's return value, and some unset the focus instead of setting it. I'd rather have a single RAII helper, testing_support::TempRegistry, constructed with a focus name or nullptr, than keep fixing each copy.

In this file the fixture shrinks to one member, registry_{"Concurrent"}. The cstdlib and filesystem includes and the fs alias become unused, so they go. The comment saying the environment is set before any thread starts still applies. The member is built before the test body runs, just as SetUp was, and nothing here used dir_ afterward. The concurrency tests should behave the same. Each one still gets a fresh directory and the Concurrent focus, and both are cleaned up after the test.